Every preview frame that the pipeline hands to the GUI is first copied, row by row, out of the converter's buffer into a freshly allocated image. At camera frame rates this is a full-frame allocation and copy on the streaming thread for every grab, even though the consumer only reads the picture. I want the grabbed image to show the converted buffer's pixels directly, without the copy, and to give the buffer back to the converter once nobody holds an image of it. Short or malformed buffers must still be dropped without being read past.

At the moment, `OnSample` maps the sample's buffer with `gst_buffer_map` whenever `wantFrame_` was set and the sample has a buffer and caps that give video info. It passes the bytes, width, height and plane-0 stride to `MediaFrameToImage`, which checks that the stride covers width times 4 and the size covers stride times height. It then allocates a `Format_RGB32` image and memcpys each row. The buffer is unmapped right after, and the copy is what goes into `frame_` under `frameLock_`. `TakeFrame` already shares `frame_` implicitly, so the only real copy is the one on the streaming thread, and it exists only because the mapping is dropped before the function returns.

To avoid the copy, the mapping has to live as long as the image. QImage has a constructor that takes an external `const uchar*`, a stride and a cleanup function, and it calls the cleanup once the last shared copy goes away. I plan to allocate a small heap holder per frame and give it to the image as the cleanup info. The cleanup function unmaps it and deletes it, and unmapping drops our hold so the buffer can return to the converter's pool. Because the data pointer is const, the image is read-only, and any writer detaches, which matches how `TakeFrame` consumers use it.

I'd rather map with `gst_video_frame_map` than keep `gst_buffer_map`. The frame mapping gives plane data and a plane stride that come from the buffer's own layout, not only from caps, and it holds what the unmap needs. The size for the bounds check comes from the frame's plane-0 map size.

`MediaFrameToImage` gets an optional release callback and info, defaulting to none. With a release it wraps the bytes. Without one it builds a wrapping image and `.copy()`s it, so callers that pass plain bytes still get an independent image. The ownership rule has to be exact: if the bounds check fails, or the resulting image is null, the function calls the release itself and returns false. That way the caller never has to know whether ownership passed. In `OnSample` the only case left to the caller is the missing buffer or caps, the video info or the map itself failing, where the holder is simply deleted. When `whole` is true the new image replaces `frame_`, and the previous image's last reference falls away, unmapping its buffer. The cleanup may therefore run on the streaming thread or, if the GUI still holds the old frame, later on the GUI thread. Unmapping from another thread should be fine, but I want to check that. I also want to check the pool's size. A consumer that keeps several taken images keeps that many buffers out of the converter's pool, which could stall conversion if the pool is small.

Outside this function, the header comment for `MediaFrameToImage` needs to describe both modes and the release contract, including "at once when false". The class overview should say frames are handed over rather than copied, and the `FramesCopied` description should follow. The name itself can stay, so tests and benchmarks keep compiling.

Tests should pin the contract of `MediaFrameToImage`. With a release, `constBits()` equals the passed data and the stride is kept when it is wider than width times 4. The release must not run while the image or any copy of it is alive, and must run exactly once after the last one goes. A short buffer, a zero width, or a stride under width times 4 returns false and calls release immediately, exactly once. Without a release, the result must not alias the input and must match it row by row.